Clip regions made of many rectangles make metafile playback slow, because every pixel drawn is tested against the whole region. A region with an absurd number of rectangles can effectively stall playback. Pictures with many-rectangle clips should still be clipped exactly as before, only faster. Regions far larger than any real picture needs should be passed over, so a hostile or broken file cannot hang the player.

Right now every per-pixel drawing path, including plotRun, applyRop3, the gradient fills and floodFill's seed check, asks the QRegion directly whether it contains the point. That lookup probably gets slower as the region gains rectangles, and it is paid for every pixel. Separately, regionAt accepts any rectangle count that fits in the record, so one record can force a join of a vast number of rectangles. My plan is to keep the direct lookup for small regions (16 rectangles or fewer) and, for larger ones, build a byte mask the size of the target once per region. The mask is tied to a clip version that setClipTo bumps. offsetClip currently assigns the clip without going through setClipTo, so it has to route through it, or a stale mask would survive a shift. I also want to cap the count regionAt accepts, and to charge polylines, Béziers and polygons against the work budget. I still need to check that every caller of the mask lookup has already bounded x and y to the target.

The test should use more than 16 rectangles so the mask path actually runs, and it should pin down the region's edge rules. My striped case has twenty one-row rectangles on even rows. A pen line at x=10 must be black on rows 0 and 38 and white on odd rows, on row 40 just past the region, and further down. A separate playback case with 100000 rectangles should show the oversized region is ignored and a later box still draws.